Several files hard-code the same message-table numbers as private constants: the forms folder name, the starter folder name, the yes and no words, and the program caption. Copies of one number can drift apart, and nothing ties a name to its number. These text numbers should be defined once, shared, and used everywhere.

In the wallet-creation code, the anonymous namespace holds kStarterFolderName (20510) and kFormsFolderName (20203). Create uses them to name the starter folder and the forms folder. The CLI path resolver keeps its own kFormsFolderName. The search and field code each define kYesWord and kNoWord. The repair code calls 20001 kCaptionQuestion, even though it serves as the caption for a plain information message as well as a question. I am moving all of these into one shared header of string numbers with consistent kStr names. Each file includes that header and drops its local copy. The repair-specific numbers (22164 to 22166) stay local because only that file uses them. kFormsFolderIcon and the path limits in this file are not text numbers, so they stay where they are.

Behaviour should not change. The shared constants must keep exactly the same values: 20510, 20203, 20204, 20205 and 20001. The CLI code sits in a different namespace, so it has to qualify the constants with storage::. A test should create a wallet with and without the starter folder and check that the folder names equal TextOf of the same numbers as before. It should also check that the forms folder can still be found by its current-language name.